Converting a file today, I cannot say which of the first input's audio and subtitle tracks the output keeps, and I cannot have a subtitle track drawn into the picture. The converter picks streams by its own rule: the unused stream of a type with the most frames wins. That loses wanted language tracks and keeps unwanted ones. I want to name the tracks to keep and which subtitle to burn in. Bitmap subtitles should work as well as text ones, and the kept tracks should get sensible default marks.

There is a second problem. When an output holds subtitles, the progress time freezes at the last subtitle line. It should follow the picture and sound instead.

Right now MapOutputStreams gives each output stream a source in two ways. One is an explicit mapping, checked for a type mismatch. The other is a fallback that picks the unused stream of that type with the most frames. Nothing lets an output stream say which stream of the first input it was made for. Once CreateOutputFile makes one stream per planned track, each of those streams has to land on its own track. The frame-count rule would hand them out by frame count, not to the tracks chosen. So I add a branch between the explicit mapping and the fallback. When ost.planned_source is set and is below FInputFileTable[0].nb_streams, source and sync become ist_index plus that number. An index out of range falls through to the old rule and does not fail.

Burning a text subtitle can use a filter. FBurnFilter is appended after the vf chain, and it forces use_filters on. A bitmap track cannot go through a filter that way, so its rectangles have to be decoded and drawn onto each picture. In DecodeAndPass I hand each decoded subtitle of input 0, stream FBurnStream, to FSubtitleBurner before PassDecoded. The comment on that call records that the track's rectangles are kept before an output may change them. For the time I use the packet pts when it is set, otherwise the stream's pts, along with the decoder's width and height. PreprocessPicture then draws on frames of input 0 and logs any warning the burner leaves.

Transcode has to call the new steps in order. MarkDefaultTracks and PrepareBurnedSubtitleInput run after SetupOutputStreams and before InstallFrameHooks. At that point the output streams exist and the burner is ready before the first decode. FreeWorkingTables resets FSubtitleBurner next to the other per-run tables, so a second conversion does not reuse an old burner.

The progress fix sits in ReportProgress. The time is the minimum next_position over all outputs. A subtitle stream whose last cue was early holds that minimum down. So I skip subtitle streams when taking the minimum, unless every output stream is a subtitle. In that case skipping them all would leave ti1 at its starting value, and there would be no real time to show.

Tests should cover these cases. A file with several audio and subtitle tracks, with a chosen list, must map each output stream to the right input index. An out-of-range planned_source must fall back to the frame-count rule. A burned bitmap track must appear in the frames and still be written when also kept. An output of video plus a sparse subtitle track must report time from the video. A subtitle-only output must still report its own time. Running two conversions in a row must not carry the burner over.